Export can write only a numbered picture sequence (Vetrin drawing, grayscale Targa or truecolor Targa) or a single AVI file. Users want to share animations in formats that play everywhere. They need export to MP4 (H.264 with AAC sound), WebM (VP9 with Opus sound), animated GIF, and PNG sequences. The videos should run at the animation's frame rate and carry the loaded sound track. Cancelling mid-way should leave a shorter but usable file, as it does for AVI.

Today CExportDriver offers two paths. ExportSequence writes numbered pictures and ExportAvi writes one AVI. Each failure has its own message constant, and StopAfter lets the user stop after the frame being written. The settings dialog is gaining radio buttons for PNG Sequence, MP4, WebM and Animated GIF, plus quality and key-frame spin boxes that only MP4 and WebM use. So the driver needs somewhere to send the three container formats. A PNG sequence probably fits the existing ExportSequence. I add one ExportVideo for MP4, WebM and GIF rather than three separate methods, because they share the same flow: open a writer, feed frames, finish the file, and add sound only for MP4 and WebM. The AVI path stays as it is. I also add kUnableToCreateVideo so a failure to open the output gets its own message, the same way kUnableToCreateAvi works for AVI. The class comment has to name the new formats and say that a cancelled video is finished as a shorter file.

Edge cases are a cancel partway through, which must still close the container cleanly, and the fact that GIF has no sound. The command-line usage text also needs the new formats. Tests should check which format reaches which path, the create-failure message, and that a cancelled video still yields a playable file with the frames written so far.